The pass timer and the pre-present hook are process-wide globals today: a free pointer to the active timer and a free `beforePresent` function pointer. Every renderer and every test shares them, so one renderer's timing or capture setup leaks into another's frames, and tests have to remember to reset global state. Make the active pass timer and the before-present callback part of the renderer they belong to. Frames should then be timed and hooked per renderer, with no hidden shared state. The behaviour with no timer set stays cheap and does nothing.

Right now `renderFrame` calls `beginPass(Pass::X)` and `endPass(Pass::X)` around each stage: shadow, scene, sky, volumetric (only when `volumetricEnabled`), composite and overlay. Those hooks read the global `activePassTimer`. Just before `glfwSwapBuffers`, it calls a global `beforePresent` if one is set. That global state is the problem. Nothing ties a timer or a present hook to the `Renderer` being drawn, and the test fixture has to null `activePassTimer` in both `TearDown` and `TearDownTestSuite` so tests don't bleed into each other.

I'm moving both onto `Renderer` as `passTimer` and `beforePresent`. I'm also making the hooks take the timer explicitly, so `beginPass(renderer.passTimer, pass)` and `endPass(renderer.passTimer, pass)`. I considered keeping the hooks parameterless and reading a renderer-scoped pointer some other way. That would just hide the dependency again, so passing the pointer makes the data flow obvious at each call site. The global `beforePresent` definition goes away, and `renderFrame` calls `renderer.beforePresent(renderer)` when it is non-null. The declarations in headers, the `Renderer` struct and anything else that set the old globals (probably a capture or benchmark path) still need updating.

The tests should pin down three things. With `renderer->passTimer` null, a frame leaves every `ran` flag false. A million begin/end pairs on a null timer still finish under 200 ms, which keeps the hooks to a single branch. With a timer attached, every pass that ran is filled in, and Volumetric is filled only when `volumetricEnabled` is on. The fixture now resets `renderer->passTimer` instead of the old global.